Hosts and the event log show a text for each adapter connection state, but the tests never check those texts. A wrong or missing text could reach users unnoticed. Pin down the text for every state from -1 to 10, the fact that 9 and 10 both read "CLEANUP", and the "UNKNOWN (n)" text for values outside that range. Also check that a device disconnected at once reports the "DISCONNECTED" text. Separately, when the two-device timing test fails, it should say which adapter never reached INITIALIZED.

The QCANDevice tests already drive connections through every state. After an immediate Disconnect, ErrorRestartsAndDisconnectClosesAtOnceOrLater compares getQCANDevStatus() with QCAN_STATUS_DISCONNECTED. Nothing checks the text a host or the log would show for that state. The table behind the texts, QCANDevice::translateStatusString, probably sits in the device code with no test at all, so a typo or a slipped case would go unnoticed.

I'll add a test that walks every state value through translateStatusString and compares the result with the expected string. Listing raw integers beside the texts, and casting each to QCANConnStatus, makes the numbering part of what is pinned, not only the names. The values are -1 ERROR, 0 UNINITIALIZED, then INITIALIZED, CONNECTING, CONNECTED, TIMEOUT, HALT, RESTORE, DISCONNECTING and DISCONNECTED up to 8. Both 9 and 10 map to CLEANUP. The edge cases matter most: 11 above the range and -2 below it should both give "UNKNOWN (n)" with the number in it, so a bad value from the library is still readable. A pair array keeps this table-driven, and streaming the integer into each EXPECT_EQ shows which entry failed. That needs <utility> for std::pair. I still need to check that the implementation really formats out-of-range values this way before I fix the expectation.

For the live device, I'll change the first check after the immediate Disconnect to compare getStatusString() with "DISCONNECTED". That covers the path from the device's own state to its text. The state equality itself is still checked three lines later, after the deferred Disconnect, so coverage of the raw state stays.

In TwoDevicesNeverStepTheLibraryWithin250ms, ASSERT_TRUE(initA && initB) only reports that the combined condition was false. Two ASSERT_NE checks against 0u tell which adapter never reached INITIALIZED. They also still stop the test before the difference is taken. The 250 ms spacing check after them stays as it is.